In a number field, typing a hexadecimal value such as "$FF" key by key does not work. Once the first digit after "$" is typed, the field rewrites the text to its normal form, which gets in the way of the next keys. A hex number being typed should stay as typed, with the slot holding its value. When the user leaves the field, the text should then take its normal form.

Today applyRule keeps the typed text only when pilot::isNumberStart says it is the start of a number ("-", "+", "$" or blanks). Any other text that differs from the normal form is replaced at once. So "$F" probably turns into another spelling, most likely decimal, before the user can type the second "F". The focus-out handler follows the same narrow view. It only resets a number-start text to the reset text, and it does this by running applyNumberRule on an empty string. I plan to widen the keep test into a width-aware check in pilot that also accepts a hexadecimal number. The width is already at hand in applyRule.

That change means texts other than starts can now be left unnormalized, so focus-out must cover them too. Rather than special-casing starts, I run applyNumberRule on the current text and set the result only when it differs. A start still yields the reset text, a hex number gets its normal form, and a text that is already normal is not set again, which avoids a needless nested rule run. Popup and active-window focus changes still return early. The header comment describing this behaviour needs updating as well. A test should type "$FF" key by key and check that the text stays and the slot holds the number. It should also check that leaving the field normalizes the text, that a lone "-" becomes the reset text, and that a text already in normal form is not rewritten.